When the overview's "nach Excel exportieren" cannot produce a workbook, or no application takes ".xlsx", the fallback writes the section list to "queryexport.csv" and opens that file. Right now this file holds every column the section list's data set carries, including internal ones such as the row version it keeps for saving. That column means nothing to the surveyor and clutters the export. The fallback file should contain only the section list's own fields, in their proper order, with the header and each row matching. Other uses of the text export should keep writing every field.

QueryAlsTextSpeichern walks the data set and writes a header from query.columns() joined by the separator. It then writes one line per row covering every column from 0 to columnCount(). Text columns are quoted. It cannot leave a column out. UebersichtNachExcel hands it the abschnitte set as read by AbschnittListeLesen. That set also carries ROWVERSION for the saves, so the CSV gets that column too.

I'll give QueryAlsTextSpeichern an optional QStringList of field names, defaulting to empty. Empty keeps today's behaviour: every column in set order. Given names are resolved with fieldIndex into column indexes, in the caller's order. A name the set lacks is skipped silently, because the fallback should still write a file rather than fail over a missing column. The header and every row loop over that same index list, so they always line up. Quoting still follows columnType of the real column. The local QStringList named felder inside the row loop would clash with the new parameter, so I rename it to zeile.

The section list's field list should come from a single place, so I'll include core/store/abschnittfelder.h and pass AbschnittListeFelder() from UebersichtNachExcel. The header comment needs to describe the parameter and its skip rule. The comment on UebersichtNachExcel should say the fallback writes the section list's own fields. The header file needs QStringList included. Other callers keep compiling because of the default argument.

A test should read real sections for a generated river. It should confirm the set has ROWVERSION, force the fallback, and read queryexport.csv. The header must be exactly the expected tab-separated field list, ending with "\r". There should be one line per section, plus the empty piece after the final line break. Each row must have as many values as the header. Spot-check VONSTATION, ID at its position, and the quoted GEWNR, so a shift between header and data would be caught.